When a trip report is handed over, the history reply (a three-day reply is some 8 MB) stays in memory while the window interprets it and fills its tables and charts. The reply's text should be released once the window has read the lines, before that first pass.

Today the hand-over splits the reply into a QStringList. Every line is a copy of part of the reply, and the caller keeps both the reply and the list. TDataHistoryForm::SetEvents_FromLog and SetEvents_FromData take the list by const reference and pass it to Interpret. Nothing lets go of the text, so about twice the reply's size is held through the first pass. I want the lines to be views into one owned copy of the reply text, taken by value. That way the caller can clear its own reply and move the lines in, and Interpret can drop them right after InterpretEventLines. If I only passed the QStringList by value, the per-line copies would remain.

The header adds overloads that take the new type. I keep the QStringList overloads and have them forward to it, so existing callers still work. The form includes the new header. A test should check that splitting still matches reply.split("||"), including trailing and empty pieces, and that the fake window sees the same joined lines.